The input screen's key labels keep their own copy of the list of punctuation that no US key gives unshifted, and their own copy of the code where that list starts. The keyboard code that hands out those codes on Latin layouts has a separate copy of the same list. If one copy is edited and the other is not, keys such as AZERTY's '!' or ':' get wrong or empty labels, with no warning. Both places should read one shared definition. The keyboard module should also stop offering entry points that nothing outside it needs.

Today `Sys_VirtualKeyOf` looks up a keycode in a file-local `OtherPunctuation` string and returns `VK_FIRST_OTHER_PUNCTUATION` (0xC1) plus its index. `AG_KeyLabel` reverses this with its own literal string and a hard-coded 0xC1. The two strings match now, but nothing ties them together, so the labels depend on two edits staying in step. I'll move the string and the base code into the shared user header (win_user.h, which the assets file starts to include) as `Sys_OtherPunctuation` and `VK_FIRST_OTHER_PUNCTUATION`. Here I keep only `VK_FIRST_UNNAMED` and use the shared names. Another option is to export a function that maps a code to its character. But the label code already does its own range check, and a shared table keeps that check readable with no new call.

The label side uses `sizeof Sys_OtherPunctuation - 1` as its bound. So the header has to define the array itself, not declare it as an extern of unknown size. I still need to confirm that the header form gives each file a usable complete array. The range has to stay clear of the unnamed block: the punctuation codes start at 0xC1, and the unnamed ones start at 0xE9. Any later growth of the string has to respect that gap.

I'll also tidy the module's surface. `Sys_PressKeyForOneFrame` becomes file-static, with a comment saying what a script's press does. `Sys_RequestClose`, a thin wrapper around `Sys_CloseWindowAsUser`, goes away. Before doing either, I need to search the project for outside callers and remove their declarations from the header.

A test should walk every character of `Sys_OtherPunctuation`, get its code from `Sys_VirtualKeyOf` on a Latin layout, and check that `AG_KeyLabel` returns that same character. It should also check that the codes just below and just past the range give an empty label.